When the report of a batch replace can no longer be written, for example because standard output has failed, the run keeps changing books anyway. Those books end up done with no line saying so, and they look untouched. Once the report is lost, no further book should be begun, the same as for the other batch commands.

Right now `replaceInBooks` passes the paths, the read-only access, `readProblem`, the report and the per-book lambda to `changeBooks`, and the run goes on to the last book whatever happens to the console. The command's `BatchReport` is gaining a stop it requests once output or error goes bad, and `changeBooks` is gaining an optional `BatchStop*` that ends the run before the next book. So `replaceInBooks` only has to take a `const BatchStop* stop` and pass it through. The header defaults it to nullptr, which leaves current callers and tests as they are. This matches what `convertBooks` and `insertIntoBooks` are getting, and it keeps the stopping in one place instead of checking inside the lambda.

The stop only takes effect between books, so a book already begun is still finished and reported. `result.failures` still comes from `report.failures()`. Books never begun are probably just not reported, and the command tells how many were left. A test should request the stop after the first report and check that the later books are left untouched.